Several sources in the project, including the class-results test that builds answered statements from the store, do not match the formatting the project's formatter produces. Formatting checks then flag them. The code should be brought in line with the formatter so checks pass and later changes produce clean, reviewable diffs.

In statementsFromTheStore, the answered lambda returns a QJsonObject literal with its opening brace at the end of the return line and the first "actor" entry on the next line. The "object" entry also breaks inside the nested definition in a way the formatter would not choose. The other touched files have the same kind of drift: long QCOMPARE and QVERIFY calls, brace initialisers and a stream of addRow arguments are wrapped differently from the formatter's output. This is purely layout. The JSON keys, values and nesting stay exactly the same, so the statements built and the assertions made are identical.

I want to run the formatter over the affected files rather than hand-adjust a few spots, so the result matches what it produces. I won't touch logic. The check is that the code builds and the existing tests pass unchanged, with no new test needed. A formatter run over the tree should leave these files alone afterwards.